When the chat window is hidden in the tray and a peer floods it, the chat view still re-lays out and updates its scroll bar about once a screen refresh, even though nothing is on screen. That is wasted work during exactly the situation where it adds up. A hidden view should do no settling at all. When the window is shown again, it should catch up at once, with all the lines that arrived, and stay scrolled to the end if it was following the end. The popup's "newest line once a frame" behaviour should stay as it is.

Today `ChatView` throttles `Settle` with its own `QTimer` `m_settle` plus a `QElapsedTimer` `m_lastSettle`. `SettleSoon` returns if the timer is already running. Otherwise it starts the timer for whatever remains of a 16 ms frame since the last settle, which is at least 0, so a settle always waits for the event loop. The main window's popup does nearly the same thing with `m_popupPending` and `m_popupShown`. The difference is that it shows the line at once when a frame has already passed. The main window is also moving to a shared `FrameThrottle` (`m_popupFrame.request()`), so I put the view's `m_settle` on it as well. `SettleSoon` goes away, and `prependLog` and `TextChanged` call `m_settle.requestLater()`. My understanding is that `requestLater` keeps the view's always-deferred behaviour and `request` keeps the popup's immediate first show, but I still need to confirm both against the helper. The `ChatView` header needs `m_settle` retyped and `m_lastSettle` dropped, and the timer setup leaves the constructor.

The actual fix is small. `Settle` first tells the throttle it ran, through `m_settle.ran()`, so the frame accounting stays right. Then it returns early when `!isVisible()`. `isVisible` is false while any ancestor is hidden, so a window in the tray covers it. Adding lines while hidden sets `m_characters` to -1 and `m_followEnd` to true and requests a settle, which returns early, so nothing is lost. A new `showEvent` calls the base class first, then calls `Settle` directly. Qt marks the widget visible before it delivers the show event, so the guard passes there. Because `m_followEnd` is still set, `m_top` jumps to `EndPosition()`. A resize arriving while hidden should be harmless, but I'll check that `resizeEvent` does not rely on a settled state.

The test extends `followsTheEndAndScrolls`. It hides the view, appends 500 lines, and shows it again. Then it checks that the scroll bar maximum grows past 1400 and that the value equals the maximum, so the view lands at the end after showing.